The end-to-end tests for the program repeat the same window boilerplate in many places. Starting the program means waiting for a single window, grabbing it and pausing. Closing it means computing the title-bar close button from the window geometry, clicking it and waiting for the process to end. The copies are easy to get slightly wrong and make the test bodies hard to read. I want each test to say "start the main window" and "close with the close button" in one checked step, with the same behaviour and the same failure diagnostics as today.

Today startAndOpenGeneralPage calls start(), verifies waitForOneWindow() with the diagnosis() text, stores visibleWindows().first() in m_window and waits 1500 ms before clicking the "一般记事" page button. In generalLineKeepsTextAndColourThroughResizeAndRestart the close step appears three times. Each time it reads geometry(m_window), clicks 20 pixels left of the right edge and 10 below the top, and verifies waitForEnd(5000). That is fragile. The close-button offset is a magic number repeated at each site, and any change to the timeout or offset has to be made everywhere.

I want to fold these into two helpers on the test base. startMainWindow() returns bool so it can sit inside QVERIFY2 with the existing diagnosis() message. closeWithButton() returns bool for QVERIFY. Returning bool rather than using QVERIFY inside the helper matters: QVERIFY returns only from the function it is written in, so a helper that asserts internally would silently continue in the test. The helpers presumably live in a shared base class, probably the same one that provides start(), waitForOneWindow() and geometry(). I still need to look at where that class is, and make sure startMainWindow sets m_window itself, because later code here relies on it.

In the resize-and-restart test, the first close site currently declares Geometry g. Once that disappears, g has to be declared at its next use, the maximise click. The later reassignments stay as they are.

Edge cases: closeWithButton must read the geometry fresh each time. One call comes right after the window is restored to width 1024 via the maximise toggle, so a cached geometry would click the wrong place. startMainWindow should keep the 1500 ms settle wait so page buttons are ready before the first click. A failure inside either helper should still surface through the caller's assertion. The tests themselves pin the behaviour down: the text "sheet e2e+more!#" and colour 255 must survive the final restart, which only works if each close actually ends the process and each start picks up the new window.